The ellipsis button on a Definition cell in the definitions grid does nothing. Clicking it should open the colour chooser, preselected with the colours already in the cell. On OK the chosen colours should go into the cell and the row should be sent. Cancel should change nothing.

Today DefinitionsGridEditButtonClick returns early when EditingDefinition is false and otherwise just falls through, so the ellipsis is dead. The colour chooser form can probably take a colour string with SetColours and hand back the result with GetColours. I plan to read the current row from DefinitionsGrid.Row() and bail out on header row 0 as well as when no definition is being edited. I seed ColourForm from the DefinitionCol cell and run it modally. If the result is not mrOK I return, so Cancel leaves the cell alone. On OK I write the new string back and call EditingDone. That routes through the existing DefinitionsGridEditingDone path and sends the update exactly as if the value had been typed, with no second send path. The file needs the colourpicker header.

A test should open the editor on a cell holding "255,0,0,128,0,0" and check the chooser receives that value. It should pick a new day colour, press OK, and expect the cell and the sent UpdateDefinition request to read "255,255,0,128,0,0". Then Cancel must send nothing and leave the cell unchanged.